In the Pinshu hint, a push hint reads "提示：点 12", but the text telling the player to let go of a wrongly pushed number lacks that prefix and reads only "松开 9 再试试". Both kinds of hint should start with "提示：" so players see them as hints in the same consistent form.

Today the hint text depends on its kind. A K::Push hint comes out as "提示：点 N", while a K::Release hint is just "松开 N 再试试" with no label. The cause is probably in the code that builds the hint string, where the prefix is attached only on the push path. That place still needs a look. I want one shared prefix for every kind of hint rather than writing it separately into each message, so any hint kind added later picks it up too. I also need to check that no other caller or display of the release text already adds its own "提示：", which would show it twice.

In hintLeadsTowardTheTarget_data, both bad-push rows expect the release text. The one where 5 and 9 share no set should now expect "提示：松开 9 再试试". The one where the first set keeps 12 should expect "提示：松开 7 再试试". The push rows already carry the prefix and stay as they are. Together these rows pin down that both kinds share one form.